The "Importa Dati" command on a declaration window opens the record picker, but the picker cannot bring the chosen person back into that window. The window only writes its caller tag into a hidden label of the picker and shows it. The chosen person's name, birth details and address should land in the inputs of the window that asked, without the form's own rules firing.

Today picDati_Click looks up a window registered as "FindCity" by name. It takes the widget, finds a child called "lblMemory", sets its text property to the caller tag, and shows the picker modally. All of this runs inside a try that swallows failures. The only link back to the form is that tag string, so the picker has no direct handle on the window that opened it. I want the window to be something the picker can write into. DeclarationWindow will also derive from ImportTarget and implement importPerson. That method hands the imported texts to writeImportedTexts and looks each input up by name in m_controls.

I won't have the window reach into the picker by its registered name and child name. Instead the registry gives each built window a RecordPicker callback through setRecordPicker, and the callback calls showDeclarationPicker with the window as target and its caller tag. If no callback is set, the command does nothing, just as it does now when the picker is missing. callerTag() now comes from the declaration index rather than from "Keep" plus the name. Tests should check that every tag copies the person into its own form without firing input rules, and that an unknown tag or a missing target copies nothing.